When the final image is built with font smoothing on, it is drawn at double size and then reduced. Shape objects come out wrong in that picture. Their outline width, shadow depth, corner cuts (dog ears) and bevel depth stay at their real-size pixel values while everything else is doubled, so after the reduction those features are about half as big as on the canvas. The exported picture should show shapes exactly as the canvas does, whichever factor is used. After drawing, the shapes must still carry their original values.

Today PaintShape scales only the bounds of a TManyShape through TScaledBounds, and its comment says on purpose that outline width, shadow depth, dog ears and bevel depth keep their real-size values. That is fine at factor 1. At factor 2 the work bitmap is twice as big and the base is drawn twice as big, but a 4-pixel outline is still drawn 4 pixels wide. After the halving it is about 2 pixels. Corner cuts and shadows shrink the same way. The result is that the smoothed export no longer matches the canvas.

The fix is to multiply those pixel features by k for the time of the paint and then restore them, just as TScaledBounds does for the bounds. I will add a small RAII guard next to it. It stores the five values, sets each one times k, and sets them back in its destructor. The order matters. The shadow depth setter refuses a depth above half the size, so the features have to be scaled after the bounds have grown. They also have to be given back before the bounds shrink again. Declaring the guard after TScaledBounds in PaintShape gives exactly that order, because destructors run in reverse. The other choice would be to compute the scaled geometry inside the paint itself, but TManyShape::PaintTo draws from its own properties. Changing the properties temporarily keeps this inside the export code and leaves the shape class alone. I will delete the guard's copy operations so nobody restores the values twice.

There are edge cases. At k = 1 the guard sets the same values again, which does no harm. A depth of 0 stays 0. The restore has to happen even if painting fails early, which the destructor takes care of. Whether the other setters also clamp against the size is something I still need to check. The shadow depth setter is the one I know refuses large values, and it is covered by the ordering. The old comment in PaintShape has to be replaced so it states the new intent.

The test builds a red 100 × 40 base with two lime shapes. One is a gstDogEars shape with cuts of 9. The other is a rectangle with a blue outline of 4 and a black lower-right shadow of 4. I render it with FontSmoothing off and then on. For each render I measure three things from the pixels: the run of non-lime pixels along the top edge, the run of blue pixels down the middle, and a darkness sum in the column below. The unsmoothed render should give about 9, 4 and 4. The smoothed one must match it within one pixel.

After each render the test also checks that the dog ears, width, outline width, shadow depth and left position are back at their original values. That confirms the guards restore every value it checks.